The file history database can be deleted or replaced while the program runs. After that, stamping an upload into it fails or writes to a stale record set. Before an upload is stamped, the history should be mended the same way it is at start-up, so that stamping keeps working.

Today, myCopyFileLocalToRemote records the upload stamp. Then, if bFileHistoryEnabled is set and programVariables().rsFileHistory is non-null, it calls stampFileHistory inside failureOfStep and logs any failure with logOnly. It never checks whether the history file behind that record set is still the one start-up opened. If the file was deleted or swapped during the run, the stamp goes to a dead or wrong handle. The outcome is a logged failure or a write to a stale record set, with nothing repaired. The history form's ReloadGrid and deleteHistory are gaining a call to mendFileHistoryIfChanged from Module1, so the upload path should use it as well.

I will call the mend inside the same failureOfStep lambda, before reading rsFileHistory. The reason is that the mend may reopen the record set, and its header says it throws when the mended file cannot be opened. Keeping both in one step means that throw is logged like any stamp failure, and the upload still returns true. If the file is unusable, the mend leaves the record set closed. Whether stamping then still needs a guard is worth a check. A test should delete or replace FileHistory.mdb mid-run, upload a file, and expect the mend message plus a stamped row in the fresh file.